When a settings file given for a push contains a value that is not a whole number, the tool only prints a generic I/O error and exits. Users cannot tell which line is wrong or what text caused it. The error should name the offending line and its text.

Today preparePush calls loadSettingsFile with just the path and the Settings object. On BadNumber it returns ioError(std::cerr, kExitBadInput), which probably prints the same generic message as a real I/O failure, only with a different exit code. The loader knows where parsing failed, but it has no way to pass that position back. So I will give loadSettingsFile an optional out-parameter, a small place record with the line number and the offending text. I will then print "I/O Error! line N: 'text' is not a whole number" and still return kExitBadInput. I prefer this to growing the enum or throwing, because the enum's other outcomes and the callers that switch on them stay as they are.

The loader itself must fill the record on BadNumber, and other callers need a look. If they pass nothing, the new pointer argument should default to null. A test should pin the exact line number, so whether counting starts at one needs checking. It should also pin the quoted text and the kExitBadInput exit code. The IoError path keeps its existing output.